Error returns in the display and layer code are a mix of bare numbers and named constants. Some sites return raw values like 1086, 1346, 1380 and 1372. Others return named codes, but the out-of-memory one has a different name from the rest. Anyone reading a failure path has to look up what each number means, and it is easy to return the wrong one. Please make every error return in these paths use a descriptive named code, with one consistent name for the out-of-memory error. The numbers callers and scripts actually see must not change.

Right now the functions here return a mix of named codes and literal integers. kErrWrongUsage and kErrOutOfMemoryCode are named. Others are bare numbers. MakeOwnPicture returns 1086 when a desktop display finds background picture 1 already there. CreateDisplay returns 1346 when the display to replace is CurrentDisplay, and 1380 when it still has async draws. The sibling files do the same thing. CmdFreeDisplay repeats 1346 and 1380. The layer commands use 1078, 1372, 1329, 1163, 1313 and 1161, and the layer rebuild and lookup paths use 1337 and 1338. The same condition is spelled as the same magic number in several files. Nothing ties those copies together except the numbers happening to match.

I'll give each number a constant named after its meaning. 1086 becomes kErrBGPicWithDesktop. 1346 becomes kErrFreeActiveDisplay, 1380 kErrDisplayHasAsyncDraw, 1372 kErrLayerUsedByAsyncDraw, 1078 kErrLayersRequired, 1161 kErrLayerNameTaken, and so on. While I'm at it, I'll rename kErrOutOfMemoryCode to kErrOutOfMemory. The "Code" suffix is the odd one out next to kErrWrongUsage and kErrNameTooLong. Each constant has to keep exactly the value its literal had, since scripts may branch on the numeric code. The out-of-memory constant has to keep the value kErrOutOfMemoryCode has today.

I could instead wrap these in a helper that builds errors from a table, or turn them into an enum class. But every function here returns a plain int, and the existing named codes are used as plain ints. Adding more constants of the same kind keeps the call sites identical in shape and touches no signatures. An enum class would force casts at every return and at callers that compare codes.

The rename of kErrOutOfMemoryCode affects every user, not just this file. That includes the layer add, name, rebuild and anim paths in the other files, and probably more places I haven't opened yet. Since the old name disappears, the build will flag any site I miss, which is useful. The new constants should live in the shared error header next to the existing ones, so both the display and layer files can include them. I also need to check that none of the chosen names already exists with a different value. Behaviour should not move at all. The conditions, their order, and the cleanup around them stay as they are. Only the spelling of the return value changes.

A test should pin down the numeric values. A static_assert per constant, or a table test, can check that kErrFreeActiveDisplay equals 1346, kErrDisplayHasAsyncDraw equals 1380, kErrBGPicWithDesktop equals 1086, and so on. The out-of-memory value should match what it was before. Beyond that, a script-level check would help. Trying to free the active display, and creating a display over the current one, should still report the same code as before.